Running the same conversion a second time into the same save folder fails. Each file the first run already wrote is reported as "[Failed]" with a destination-exists error, unless --overwrite is given. A finished or partly finished job therefore cannot be re-run or resumed, and a dry run (-n) predicts failures that would not really happen. If the file in the save folder already holds exactly what the conversion would write, it should count as a success. A file that differs in any way, including one that is longer or cut short, must still be refused.

Today, when the destination exists and is not the source, `write` accepts it silently in only one case: a plain copy (not converting) whose bytes match the source, as checked by `sameBytes`. When converting, the output differs from the source bytes, so that check cannot apply. The code falls through to `Failure::DestinationExists` whenever `replaceExisting` is off. A re-run therefore fails on its own earlier output.

I could convert into a temporary buffer and compare it afterwards. But `fill` already streams the converted output into any `QIODevice`, so I will give it a write-only device that compares each chunk against the existing file with `pread` at a running offset and records whether everything matched. `pread` may return short reads, so I loop until the chunk is covered, and treat a read of zero or less as a mismatch. Once a mismatch is found, later writes only advance the offset. At the end, the file must not hold anything past the last byte written, so I probe one byte at the final offset and require that read to return 0. I rewind the source first and report `CannotRead` if the rewind fails. Any failure from `fill` is returned as is. On a mismatch the code still falls through to the existing-destination failure. Because this happens before writing, a dry run should see the same result.

Tests should cover four cases. A prior UTF-8 copy succeeds, and succeeds under `-n` too. A copy with extra bytes appended fails. A truncated copy fails. In each case the source must be left untouched.